Loading a HEX file gives no way to tell whether any data actually reached the firmware image. An empty file, non-HEX text, or records that all fall outside the image still look like a successful load. The loader should report whether at least one data byte was stored, so the updater can expose that to callers.

Today both load kernels, the AVX2 `Load` here and `LoadPortable`, return void and just hand each line to `ApplyRecord` through `ForEachLine`. `ApplyRecord` returns true to keep reading and false to stop, so that return value is already taken and cannot also carry "stored something". I am adding an out-parameter to `ApplyRecord` instead. It sets the flag only when the clamped byte count `n` is nonzero, so records with no bytes, records at 0x4000 or above, and records outside the image leave the flag false. Each kernel keeps a local `stored`, captures it by reference in the lambda, and returns it. `HexKernels::load` becomes a bool function pointer, and `ReadHex` passes the result on. `ApplyHexLine` gets an optional pointer and substitutes a dummy when it is null.

A test run on each path should pin down several cases. An empty file, plain text, a record that comes after an extended-address record, and an empty record should all report no data. So should records starting at 0x4000 or at 0xFFFF. A record at 0x3FFF should report data, as should a long record at 0x100 and an unterminated record near the image end.